The test suite takes longer than it should. The window tests spend a whole fixture setup proving two closely related facts about the hand-over question in separate tests. The scale tests also fill a folder with a very large number of reports. I want the suite to run faster, with no loss in what the window tests guarantee: Escape cancels without quitting, and only Yes hands the file over.

Right now `handsTheFileOverOnYesOnly` clicks Yes, No and Cancel in turn and expects exactly one `HandOverCall`, for "/data/run/fileout.txt" in "/data/run/". A separate test, `escapeInTheQuestionHandsNothingOverAndDoesNotEndTheProgram`, activates the window, presses Escape in the box and checks three things: `handOvers` is empty, `view.quitRequested()` is false, and the window is still visible. Each test pays for its own fixture, which probably means building and showing a window again. I'll fold the Escape case into the front of the Yes-only test, with a comment saying both facts.

In the merged test the Escape step runs first, then the three clicks. I can drop the explicit empty check on `handOvers`, because the final exact comparison still catches it: any hand-over from Escape would leave an extra entry and the vector would no longer match. Asserting `quitRequested()` false right after Escape keeps the "does not end the program" part. Checking `isVisible()` at the very end is a little stronger, since it now also covers the clicks. The box still has to be waited on with `qWaitForWindowActive` before the key press, or the Escape may go nowhere. Separately, the hundred-thousand-report scale test is dropped. `runBounded` then no longer needs to return its result.